The app/ directory mixes the program's startup and window wiring with reusable Qt widget helpers such as the message box, open-file dialog, panel and error report. Move those widget helpers into a place of their own, so the layering is clear and each piece is easy to find.

The Edit/Add picture-command test gets its message-box, open-dialog and panel helpers from app/message_box.h, app/open_dialog.h and app/panel.h. These are Qt widget wrappers, not application wiring. In other places the same sorting is under way: settings_file and time_displacement become core/ headers, and error_report, side_window and cached_style go under widgets/. Once the headers live in widgets/, every includer has to point at the new path. That means tform1, the test support fixtures, the benches and every test that records message boxes or stubs the open dialog.

I could leave forwarding headers in app/, but then two paths stay live and the split is never finished. So I change every include directly. I re-sort each include block so widgets/ falls in alphabetical order after tests/. No behaviour changes in this file. The check is that everything builds and the existing tests still pass unchanged.